The test sources don't match what the project's formatter now produces, so every format run rewrites them and real edits get buried in whitespace noise. The changeExtension test data in this file is one example: its rows are packed onto single lines. I want this file brought in line with the formatter output, with no change to what the tests check, so later reviews show only real changes.

All but one of the changeExtension_data rows put the row name, input path, extension and expected result on one line. Where a row got too long, as with "relative becomes absolute", it was wrapped by hand. The formatter now seems to put each streamed string literal on its own line, aligned under the first operand. When the row name alone is long, it moves the operand chain to an indented continuation line. The other test files and the utility source get the same treatment: argument lists lose their alignment under the open bracket, and long string concatenations are split. So this is probably a project-wide style pass rather than something about this test.

I could fence these data tables with formatter-off markers to keep the compact one-row-per-line tables. That would make this file an exception to the style everyone else follows, so I'll accept the taller layout instead.

The one thing I have to protect is the data itself. Every row name, path, extension and expected value must stay character for character the same. That includes the escaped backslashes in "/prog\\set\\K7700.rev" and the QDir::cleanPath(QDir::currentPath() + "/set/K7700.nvk") expression. Nothing about behaviour changes, so no new test is needed. The existing changeExtension cases should pass exactly as before, and a second format run should leave the file untouched.